If the session ends or the program is killed while the start-up dialog is still asking the user something, the settings are not saved the way a normal exit saves them. Ending from outside should save the settings at that point too, just as it does once the program is running.

Right now main sends Msg::InitDialog to the window first and only then calls watchSessionEnd. The hook that turns an outside session end into a Msg::EndSession therefore does not exist while the init handler runs. If that handler opens a question and blocks in a nested loop waiting for the answer, a session end during that wait has no handler, and the settings are probably never written. The fix is to register watchSessionEnd before sending InitDialog, so the hook is in place for the whole start-up. The comment above it should also say that this covers the case where start-up is still asking. Watching for the end is done in the same function and with the same lambda, so that part is unchanged.

One edge case is the end arriving while InitDialog is still being handled, which means EndSession is handled one level inside it. The other file now counts nested handling, puts off destruction until the outermost handler returns, and dismisses any open dialogs or menus so the handler that opened them can return. I rely on that. A test should end the session while a start-up prompt is open and check that the settings are saved and the program exits cleanly.